Copying an image's bytes around is expensive. The image holder keeps the whole cartridge image, which can be 2 MB, by value, so every copy of it duplicates all of those bytes, even though nothing ever changes them after the file is read. Copies of a read image should share one set of bytes and cost next to nothing. Reading a file must still avoid clearing its buffer first. Every read should keep its current bounds and faults, and an empty or default image should still read as empty.

Today `FileBytes` is a `std::vector<std::uint8_t>` with `UnclearedAllocator`. That allocator's no-argument `construct` default-initialises instead of zeroing, so `resize` in `ImageFile::read` leaves the buffer uncleared before `pread` fills it. `ImageBytes` stores a `FileBytes` by value, and its span constructor copies into a fresh vector. The object is therefore as heavy as the image: copying an `ImageBytes` reallocates and copies every byte, although the class only ever reads them.

The fix is shared ownership. `ImageBytes` will hold a `std::shared_ptr<const FileBytes>`, and copies share one immutable buffer. Once the bytes live behind a pointer, a vector with a custom allocator isn't worth keeping. That allocator leans on the rebind and construct rules to get default-initialisation, and that is subtle to keep right. A small owning type built on `std::make_unique_for_overwrite<std::uint8_t[]>` gives the same uncleared storage directly. It holds a size, exposes a writable `data()` for the reader, and a read-only span through `all()`. It also becomes move-only, which is fine because ownership ends up in the shared pointer anyway. Its span constructor allocates uncleared and then `memcpy`s the bytes in. `ImageBytes`'s span constructor can delegate through it.

Edge cases. A default `FileBytes` has a null pointer and size zero, so `all()` yields an empty span. The `memcpy` is skipped when the input is empty, so it is never called with a null source. A default `ImageBytes` has a null `shared_ptr`, so its `all()` must check for that and return an empty span. `size()` should be defined from `all()`, so that the empty case needs no separate handling. The bounds checks in `upTo`, `bytes`, `byte` and `offsetOf` keep their comparisons. They just go through `size()` and `all()` instead of touching the vector.

Callers need updating. `ImageFile::read` must construct the buffer at the wanted size and loop on that size, not on `bytes.size()`. It returns `FileBytes()` when the offset is at or past the end. `readStartOfFile` currently copies `read.value()`. With a move-only type it has to take the result by non-const and move it out. Places that passed a `FileBytes` where a span was expected need `.all()`: `startDataIn`, `identity`, `slice` and the `ByteSpan` in `writeStartData`. The fuzzer builds its buffer from the base bytes and applies changes through a span over `data()`. Other users of `FileBytes` as a container probably exist too and still need a look.

Tests should pin down several things. A copy of an `ImageBytes` reports the same `all().data()` as the original. A default `ImageBytes` and one built from an empty span both have size zero and fault with `PastTheEnd` on any byte read. A `FileBytes` built from a span reproduces its bytes exactly. Reads that are partial or start past the end of a file still return the right lengths.